The benchmark program that prints the timing and memory table has no row for bootstrap support. We can't see what a bootstrap run costs in wall time or peak memory next to the other cases. I want one more row: a default run on 50 species and 500 rooted families with 20 bootstrap replicates and two threads, run by itself the way the genome-scale row is. The table should show which options that row used. Its report and log files must not overwrite those of a plain run on the same data. The header note about thread counts should still be accurate once this row exists.

Today each Case carries the number of species, the number of families and an unrooted percentage, plus optional dataOptions. Only the genome-scale case sets dataOptions, and the loop treats a non-empty dataOptions as the signal for a special row. That row runs dlspecies with two threads. It skips generating the species-tree data, skips the -g 0 run and skips the one- and two-thread search timings, printing dashes in those columns. Every other row runs the default with one thread and does all of those extras.

A bootstrap row fits that special path: one default run with extra options and two threads, nothing else. I can't hang it on genomeScale, because that is tied to dataOptions, and the bootstrap case uses the normal dlsim data. So I give Case a runOptions vector of extra dlspecies arguments. In the loop I derive a flag, alone, that is true for genome-scale or for a case with runOptions. I switch the three places that tested genomeScale over to alone: the species-tree generation and -g 0 run, the thread timing columns, and the dash placeholders in the printed row. I keep genomeScale as its own name because it still describes the data. Adding a second boolean field to Case would work too. But the options themselves have to live somewhere, and a non-empty list already says the row is special.

The default command becomes a vector I build up. It starts with the binary, input, seed and thread count, with two threads when alone. Then the runOptions, then -o. The new case is 50 species, 500 families, 0 % unrooted, with --bootstrap 20. It reuses a tag, 50_500_u0, that another case may also produce; I need to check the case list, and if so the bootstrap run would clobber that report and log. So when runOptions is non-empty, I add a "_more" suffix to the report and log names. The gene file itself is regenerated from the same seed and options, so rewriting it is harmless, as long as dlsim is deterministic for a given seed.

The row has to say what it ran, otherwise it reads like a duplicate. Rather than add a column, I put the run options after the percentage in the unrooted cell, for example "0 % --bootstrap 20". That changes nothing for rows without options. The header line that says only the genome-scale row uses -t 2 becomes wrong, so it should speak of rows of a default run alone. The case is added before the large genome-scale case, so the order of the existing rows stays the same.

Edge cases: moves, search seconds, throughput and the final cost are still parsed from the default run's log. With bootstrap, the log probably holds more than one search, so those figures need a look. The parsing helpers might pick up a replicate's line rather than the main search's. I'd check what after and the move counting match on. The cost-equality failure between one and two threads can't fire for alone rows because that block is skipped.

This is a benchmark, not a unit test, so there's nothing new to assert here. What matters is that a run produces the extra row with dashes in the -g 0 and thread columns. It should have a distinct report file and leave the other 50/500 row's output intact. The bootstrap option's own range checks and its interrupt behaviour are covered by tests elsewhere.